Culling of shapes outside the view frustum is steered today by a file-level global pointer that each view sets before drawing and clears afterwards. That hidden state is fragile. If a view returns early, draws in a new order, or another caller draws a shape between views, the shape is culled against a stale frustum or not culled at all, and nothing at the call site shows which. I want every draw call to make it plain whether culling applies and against which volume. The drawn picture should stay exactly as it is now.

Right now DrawView builds a Frustum from ReadViewFrustum after setting the camera. It stores the frustum's address in the global gCullVolume when gSkipUnseenShapes is on, otherwise it stores nullptr. It then draws everything and resets the global to nullptr at the end. DrawBox and DrawSphere consult the global through IsOutsideCullVolume. So whether a shape is skipped depends on state set somewhere far from the call. The global also points at a local of DrawView, so it dangles if the reset is ever missed. That is the real hazard.

I plan to drop the global and pass a const Frustum* down explicitly. DrawBox, DrawSphere, DrawBodyBox and DrawGeomBox/DrawGeomSphere each gain a cull parameter. IsOutsideCullVolume becomes a helper that takes the pointer. DrawView computes a local cull pointer with the same gSkipUnseenShapes condition and hands it to every call, including DrawCar, which needs the parameter too. An alternative is a scoped guard object that sets and restores the global. It would fix the dangling pointer but keep the coupling hidden, so I prefer the explicit argument. A null pointer keeps meaning "draw unconditionally", so no separate flag is needed.

I need to keep the side effects of skipping unchanged. A skipped box still sets glNormal3f(0, 0, -1) so lit lines drawn later pick up the same normal. A skipped sphere returns without touching the normal, which its comment already justifies. The double draw of gRamp1 (green, then yellow over itself) must both receive the same cull. Otherwise the yellow overdraw could differ from the green pass. DrawAxes and DrawGrid take no cull and stay as they are.

Every other caller of the drawing helpers in the project now has to pass a pointer. That needs a look through the other files, most likely passing nullptr where no frustum exists. The header declarations must be updated to match, and the extern declaration of gCullVolume probably needs removing, or the build will catch it.

A test should draw a scene with gSkipUnseenShapes on and off and check that the rendered output is the same as before for shapes inside the view. Shapes whose bounding sphere is fully outside should be skipped only when culling is on. It should also check that a shape drawn outside DrawView, with nullptr, is never culled.